Run and RunStretches in ArchiveWalk each repeat the same walk setup, record loop and teardown. Several damage paths also repeat the same report-then-open-next-volume step. Each copy can drift from the others, and a fix made in one place may be missed in another. The walk's behaviour should stay exactly as it is.

Run and RunStretches both open by clearing s_.Damages, resetting s_.Incomplete and s_.ArchiveBytes, and calling ReadHeader. Both read records while !finished_ and s_.Continue, end any open file as Stopped, Damaged or Sound, add reader_->Position() to ArchiveBytes, and reset volume_. Separately, ReadHeader, the two damage branches in OnRecordDamage and Resync each report at volumeEnd_ - 16 and then call OpenVolume(volumeNumber_ + 1). Only the reason text differs between them. I am splitting the walk into three phases, Begin, ReadRecords and End, and adding one private helper, PastDamagedVolumeChange, that takes the reason.

I am keeping the phases separate instead of having RunStretches call Run. It calls ReadRecords once per stretch, sets stretched_ after Begin, and resets open_.Damaged between stretches. Run also keeps its file-count check between ReadRecords and End. That check reads s_.Damages, so it has to run after ReadRecords. The reason strings stay exactly as they are, and Resync still returns !finished_. Tests should confirm that damage reports, ArchiveBytes totals and how open entries end are all unchanged for plain walks, stretched walks and multi-volume archives whose volume-change entry is damaged.